Comparing a text column with a parameter longer than the column fails today. For example, a name column is compared with "Ärger mit sechs", the engine raises "string right truncation", and the query stays closed. A longer text cannot equal anything in the column, so this should behave like an ordinary comparison. Equality should find no rows, and ordering should put the value after its prefix. The same statement should still work with shorter values afterwards.

Today TIBClientStatement prepares the SQL once and keeps a single statement handle with its input and output metadata. SetParam hands each value to the engine as exact UTF-8 text and lets the engine convert it. For a parameter compared with a column, the engine describes the input as a text of the column's size. A longer value is then refused with "string right truncation" instead of being found unequal. The test currently pins that refusal. Padding or truncating the value on the client would change the result, because truncating could make it falsely equal. Widening every text parameter up front would change the described types for everyone. Instead I keep the statement prepared from the text as the main one. When some text parameter's value has more characters than the described size, ignoring trailing blanks that the engine drops, I prepare a second statement on demand. In that one, only those '?' markers are cast to a long VARCHAR. Finding the markers means skipping quoted texts, quoted names and comments. Binary texts, nulls, empty values and non-string values never count as too long.

The handles move into a small prepared-statement holder so the main and wide variants can be released alike. BuildInputMessage then builds for whichever one applies. The test should show that equality with the long value returns zero rows without error, and that the short value still finds id 2. It should also cover a '<' comparison that counts 2 rows below the long value and 1 row below "Ärger" when the same statement is reopened. A second parameter, compared with id and set as a text, should ride along unaffected.